While the works file is being generated, its file progress bar starts over four times: once for the works, then again for the contracts, the follow-up events and the amendments. Each restart treats a single section as if it were the whole file, so the bar jumps back to empty in the middle of the file and gives the user no real sense of how far along it is. The bar should measure the entire file, from the header through every line of all four sections to the trailer. It should move forward only, one step per line, and end full.

Right now `writeBody` handles the sections one after another. For each one, `startSection` runs the query, sets the file range to that query's `q.size() + 2`, sets `done_` back to 0 and puts the bar's value at 0. Only the works section counts the header, with `++done_`. So every section gets its own range and its own reset. The "+2" for header and trailer gets added four times, even though the file has only one header and one trailer.

My fix is to build and execute all four queries before writing anything. `startSection` will just run its query and return the row count. `writeBody` adds up the four counts, sets the range once to the total plus 2, sets `done_` to 1 for the header that was already written, and then walks the four result sets in the same order as before. I could have kept the per-section structure and run separate count queries beforehand, but that hits the database twice for numbers we already get from executing the queries. The cost of my approach is that all four result sets stay open at once, which seems acceptable. It does depend on `size()` giving a real row count for these queries, the same assumption the current code already makes. A section with no rows adds 0 and needs no special case.

The trailer's step and the final "full" state probably come from the caller, through something like a completion call on the progress object. Resetting the bars at the start of a run also probably moves out of validation into the run itself. Both need checking. A test should record every range and value the progress receives for the sixth-bimester data. It should pin a single writer range of 10 (eight lines plus header and trailer), values that climb without ever resetting, and one completion at the end.